Running an analysis closes every child window at the very start, before anything is known about whether the run will get as far as reading results. A run stopped early by a project check should leave the user's windows alone. The graph, 3D view and summary windows should close only when their data is about to be refilled, so that none paints a half-read graph and a rerun ends clean.

Right now TProgramResults::RunAnalysis calls form_.CloseChildWindows() before ramvex::RunAnalysis, and again afterwards. The first call exists only so that no graph window draws while graphs_.ReadPlotFile refills the data. It fires unconditionally, though, even when the run never reaches the plot file. The moment that actually matters is the ReadPlotFile callback in env, so I'm moving the early close there. Because that callback runs only when a plot file is to be read, a run stopped by a project check won't trigger this close. I still need to check what the unchanged CloseChildWindows() after the run does in that case.

Inside the callback I only want to close the windows that draw results, not everything: each window in graphs_.All(), plus view3D_ and summary_. These widgets live inside QMdiSubWindow frames. Closing the inner widget alone would leave an empty frame, so a small helper closes the parent sub-window when there is one, falls back to the widget itself, and skips nulls, because view3D_, summary_ or a graph's Window may not exist. It needs a declaration in the class. The test should open the deformation, 3D, summary and layers windows (four sub-windows), run again, and check several things: exactly the completed message appears, the MDI area ends empty, no plot menu is shown, the 3D view menu is hidden, the deformation plot has 3 curves, and DefMomShear stays enabled.